When a host has two documents open and edits an entity of one model while the other model is active, recording sends that change, creation or deletion into the active model's undo history. That history can then hold entities, or links to neighbours, that the other model's release frees, which leaves freed memory reachable from undo. Releasing a manager while an operation is still open has the same problem. Redoing a deletion also takes the entity out of components where the original commit had left it. Each history should hold only its own model's work, and redo should reproduce the committed state.

Today every record entry point in CUndoManager checks only whether an operation is open. RecordNewEntity, RecordChangeEntity, RecordDeleteEntity, the component membership and vertex records, and RecordDefinition all accept whatever the kernel reports, whichever model it belongs to. The only guard sits on the scripting side. RefuseRawDestruction walks a few neighbours with a local ModelReached and throws when a recorded deletion targets another model. Nothing stops the kernel's own mutators from feeding a foreign entity into the active history. Once the other document closes, its release frees what our history still points at.

I want one rule that lives with the manager: it records an entity when ModelOf(e) is null or equals model_. Null covers an entity a factory just made, which has no model yet and must still be recorded so that undo can negate its identifier. ModelOf is being made shared, looking only at nearby neighbours and following the parent chain to a bounded depth, so I can call it on every report without making recording cost grow with component size. For component memberships and vertex records I check the component, not the entity, because the list belongs to the component's model. RecordDefinition already receives its model, so a direct comparison with model_ is enough. RecordDeleteEntity returning early for a foreign entity means the caller destroys it directly. The interface's Form 3 says exactly that for entities whose changes are not recorded. The script guard can then ask RecorderOf instead of keeping its own walk, so both sides apply the same rule.

Release has a second gap. If current_ is still open, its deleted entities are neither in undoStack_ nor in redoStack_, so DiscardHistory never destroys them. They stay allocated, naming neighbours the model is about to free. I seal the open operation and push it onto the undo stack before the redo entries are moved over, so it is discarded with everything else.

The third problem is in Apply. The eviction loop over created_ runs on every apply, and after the swap created_ holds the entities the operation deleted. So redo pulled those entities out of any lister and recorded evictions, even though the commit had left them listed and the membership journal already replays any removal that really happened. I add an undone_ flag to CUndoOperation, set at the end of Apply, and evict only when undoing. NegativeID still runs in both directions. The evicted_ comment in the header needs to say "undoing" and "the redo" to match.

On edge cases: a vertex that no component lists still resolves through its edges. An edge use or loop resolves through its edge or its face. A curve resolves through its first edge. If ModelOf returns null for something that really belongs elsewhere, I fall back to recording it, which matches the old behaviour, so that case gets no worse. RecordNewEntity's skip matters mainly for entities made inside another model's component tree.

Tests should cover the following. With model A active and recording, changing, adding and deleting an entity of model B leaves A's history untouched, and a deletion destroys the entity at once. Releasing B and then undoing and redoing in A works cleanly. Releasing a manager with an operation still open destroys that operation's deleted entities. Undoing and then redoing a deletion leaves component membership exactly as the commit did, and the redo still relists anything added outside any operation. A script's recorded deletion of another model's entity still raises the same error message.